The fuzz target for the image header readers checks the right things, but it has grown long and repetitive. It builds the same model results again and again, spells out each mode and each reader on its own line, and carries helper types and includes that add little. It should become a compact harness that still writes each input to a file and checks every mode and every reader against the whole-input model. That model must still abort on any index past the end. Then, when a header format changes, the harness is quick to read and to update.

Right now the harness wraps the input in a `Bytes` struct. Its `at` aborts on any index at or past `n`, and `le16`, `le32`, `be16` and `be32` are built on top of it. There are per-format models `bmp`, `gif`, `png` and `jpeg`, plus `byContent`, which sniffs the first four bytes through a local lambda. In `LLVMFuzzerTestOneInput`, every mode from 0 to 6 and every `Read*Size` call gets its own `expectSame` line, and `bmp(b)` and friends are evaluated several times. The file goes to `/dev/shm` when it is writable and to `/tmp` otherwise. The writing happens in a nested scope with `WriteOnly | Truncate`. Nothing is wrong with the checks themselves. There is just a lot of text for what the harness does.

I want to keep the abort-on-overread property exactly as it is, because that is the whole point of the model. So I keep the input as a pointer and a size and make `at` a free function that aborts when `i` is not below the size. I hold the pointer and size in file-scope globals, so the models lose their parameter. That is acceptable in a single-threaded fuzz entry point. A small `is(magic)` helper replaces the chains of byte comparisons. It stops early and returns false once the index reaches the size, so it never calls `at` out of range. The magics are at most four bytes long, so it matches the old `byContent` guard that limited `k` to four or fewer bytes. The same helper also covers the old `n < 2` check in `jpeg`. `le16` only served `gif`, the BMP depth and `le32`, so I inline those reads. I use the literal `0x7FFFFFFF` in place of `kMax`, which lets `<limits>` go, and `<QByteArray>` and `<QString>` are not needed either.

The JPEG scan folds into a `for` loop whose step is 1 after a doubled `0xFF` and otherwise the segment length plus 2. That is the same stepping as before. After the loop, the two Truncated conditions (`p > n`, or a frame marker sitting right at the tail) join into one test. The frame-marker branch keeps its `p + 8 > n - 1` bound and reads height at `p + 5` and width at `p + 7` as before.

In the driver I compute the four format models once into an array and loop over modes 1 to 4 alongside the matching reader function pointers. Mode 5 picks from the same array by extension, with "jpg" and "Jpeg" both mapping to the JPEG model and "tif" to nothing. Mode 6 still expects an empty model, and the "a readable file has two bytes" gate stays. The failure messages become coarser ("mode 1-4", "reader") instead of naming each call. I accept that, because the printed fields still show which result disagreed. I also drop the `/dev/shm` probe and always write under `/tmp`. I open with `WriteOnly` alone, which in Qt implies truncation, and close the file explicitly instead of relying on scope exit.

The thumbnail check stays: `FitThumbnail` on the mode 0 result must give dimensions within 0 to 120.

To confirm the rewrite, I want the existing corpus to run clean. I also want a few pinned inputs: a one-byte file, a bare "BM" with fewer than 54 bytes, a PNG header with a width above `0x7FFFFFFF`, a BMP with a height of `0x80000000`, and a JPEG whose SOF marker sits in the last bytes. These cover the Truncated, TooLarge and empty paths. In the same pass I am also shortening the repeated `<col>` lines in `genrePage` elsewhere. The repeated lines become a six-element list, so the output should stay identical.